Trailing comments in the scene update tests don't follow the project's formatting. Some lines put two spaces before a trailing `//` comment and others put one. The surrounding code, now being reformatted alongside wider restructuring, settles on a single space. Right now these tests would be flagged or rewritten by the formatter, which produces noise in unrelated changes. The test file should match the agreed style: one space before every trailing comment, with no change to what any test does or asserts. Comment text stays word for word.

The scene update tests cover several things: the show camera's view after `viewOffsetX`, each light taking its GL light with those beyond what GL offers ignored, light colour curves that ignore a non-light attribute like `kAttrTranslateX`, and textured meshes drawn through the show camera. In a few places they carry trailing comments separated from the code by two spaces. These are on the `glTranslatef(0, 0, -10)` call, the loop bound `maxLights + 4`, the `desc.connect(3, 1, qiv::kAttrTranslateX)` line and the `glClear(GL_COLOR_BUFFER_BIT)` before update. Elsewhere in the project the same trailing comments now use a single space, for example next to `kLoadRefused`, `pixels` and `kNearPlane`. The formatter configuration probably sets the spaces before trailing comments to one, and these test lines predate that setting.

The fix is purely whitespace. I'm collapsing the double space to one on each of those lines and leaving everything else alone. I'm not rewording the comments or moving them onto their own lines, because the comments explain intent, such as the extra lights being ignored or the link pass having drawn each mesh once. They read best next to the statement they explain. I'm also not touching test logic here, even though the project is restructuring around it. Behavioural changes belong with the code they cover, and mixing them into a style pass would hide them.

The edge case is making sure nothing but the gap changes. The comment text, the loop bounds and the arguments to `glTranslatef`, `glClear` and `desc.connect` all stay as they are. No other files need editing for this file's sake. There is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.